When the journal of passages cannot be written, today's downloads only carry over the previous download. Two failed downloads in a row lose the first one's passages for good, because the board sends only new passages each time. Stray bytes on the line can also end up as rows in the journal. Two copies of the program writing into the same folder can drop each other's rows. An interrupted history download, or a badge list upload cut partway, only shows a note in the status strip. Passages must never be lost or invented, and the operator must be warned in a box, with the way to recover, whenever data may be missing.

Right now, on every download, `downloadHistory` reads the old histo.txt before overwriting it. It pushes that old content into the list of downloads so the next successful run adds it to the journal. That covers exactly one missed download. If the journal stays unwritable for a second download, histo.txt is replaced again and the first batch has nowhere left to live. The board counts those passages as fetched, so they never come back. The existing test `historyKeptWhenJournalCannotBeWritten` only checks one failure and one recovery, which is why the gap went unnoticed.

I want the passages the journal could not take to pile up in their own file beside it, "passages en attente.csv". Each later download, and also program start through `Form2::addWaitingPassages`, tries to move the whole pile into the journal and deletes the file once it succeeds. Re-reading histo.txt is the obvious fix the current code invites, but it is the wrong one: histo.txt is a single snapshot. I need a backlog that accumulates. The status strip should name the journal, the number of passages waiting and the backlog path. It must not claim anything "nouveau", and `journalChanged` must not fire while nothing was added. If even the backlog cannot be written, the operator gets a warning box saying the passages are kept only in this window and in histo.txt, and not to close the program.

Since both paths go through one function that replaces the journal, I also take a file lock around each replacement. Two copies downloading into one folder would otherwise read the same old journal and each write back only its own rows. The threaded test has two callers each add 15 distinct passages via `board::addToJournal` on a temporary dir, and expects 30 rows afterwards.

Line noise is the other source of false data. A passage should only be taken from a line with the full board shape, validated field by field, and anything else is counted as unreadable. The summary then ends with "; 1 ligne illisible ignorée", or the plural form. The existing three-passage test gains that suffix, since one of its lines is not a well-formed passage. A new test embeds 3000 pseudo-random bytes between two real passages, with any "Historique" inside them defused so it cannot end the log early. It expects two new passages, an unreadable-lines suffix, and exactly three lines in the journal: the header plus two rows.

Interruptions need a louder signal. In the history download I record how much had been received when "vidage" went out. If more arrived before the download broke off, the board has started sending and may treat those passages as delivered. So a warning box explains that nothing was saved and that « raz offset telech » followed by a new download brings the whole log back. If nothing arrived, the status strip is enough. The port-lost test should then see a second dialog, a Warning, mentioning « raz offset telech ». Likewise a cut badge-list upload should raise a Warning box saying the board holds a « liste incomplète ».

For the unwritable journal test I make the journal path a directory, run two downloads with different badges, and check histo.txt and the table each time. Then I remove the directory and run a third download. The journal must hold all three rows exactly once (four newline-terminated lines), the backlog must be gone, and `journalChanged` must have fired once. A second test makes both paths directories to cover the nowhere-to-keep warning.